When an option gets a bad value, such as an unknown `--month-end` or an unrecognised entry in a comma-separated list, the error echoes the value raw inside single quotes. A value holding a quote, newline or control character then garbles or splits the message. The value should always appear in a readable, unambiguous form.

Right now readListOption builds its complaint as "invalid " + option + " '" + value + "'", and the --month-end branch of readOption does the same by hand. Whatever the user typed goes straight to the terminal. An embedded apostrophe makes it unclear where the value ends. A newline breaks the single error line in two. Escape sequences reach the terminal unchanged. Elsewhere the event writer is starting to pass a reference name through printable before printing it, so names from the user get the same care.

I want both messages to use one quoted(value) helper rather than wrapping the text in quote characters at each call site. That keeps the quoting and escaping rule in one place, so every option message reads the same way. I still need to check quoted's exact output for an empty string and for non-ASCII bytes. The rest of each message stays as it is, including the list of known names and the "(clamp or overflow)" hint. Other places that echo user input probably need a look too. Tests should feed --month-end and a list option values that contain a quote, a newline and a control byte. They should check that the error stays on one line and matches the expected quoted form, and that ordinary values still read cleanly.